The Cut, Concatenate and Null (Blank) windows each keep their own copy of the same run-while-open logic. That logic disables the controls during a run, turns a close into a stop request, and closes the window once the run ends. Every new tool would need to copy it again. This behaviour should live in one shared place. A close during a run should still stop after the current trace, and the stop message should still report progress.

At present each form tracks running_, closeAfterRun_ and a StopRequest of its own, and has its own SetRunning. Its done() override sets the stop flag and defers the close, and its click handler wraps the tool call in try/catch to restore the controls. The edit functions take a StopRequest pointer, and the tests build a StoppingInteraction in this helper header that flips that request after a set number of pumps. Once the shared run scope owns the controls and the stop state, and the tools learn of a stop through the interaction itself, that pointer and the helper class have no purpose. The helper's tool-header include also goes.

Rather than keep a test-only subclass, I let ScriptedInteraction report a stop after stopAfterPumps, so the tests just set ui.stopAfterPumps. Each form passes an empty stop message, because the tool's own message already says how many traces were written or nulled. The tests should still check the Stopped outcome, the traces written, the exact message text, and the bytes on disk.